Two places read an estimator's training frame X the same way: the per-fit Data and the Context built from an estimator. Each checks that X is a frame with text column labels, builds the block, and keeps its own copy of the label lookups. The duplicated reading and lookups can drift apart. The training frame should be read in one shared place, so that validation and KeyError messages stay the same for both.

Today Data holds X, the training FrameBlock, names and a position dict, plus its own columns_of and labels_of. set_columns fills them in: require_frame, require_text_columns, frame_block, then it builds position by looping over the columns. make_context repeats the same steps on Context, and Context defines columns_of and labels_of again. Both columns_of versions only forward to regression::column_positions with "X". I want to pull the four fields, the reading step and both lookups into one regression-level base that Data and Context inherit. That keeps call sites such as d.train, d.names and d.columns_of(...) compiling without edits. Composition would force every access through a member name, so I prefer inheritance. column_positions only ever receives "X", so I can fold it into columns_of and hard-code "X" in the 3294 KeyError.

One small difference remains. Context never reset position before filling it, while set_columns did. The shared read resets it, so a second read cannot leave stale labels behind. Context's declaration in its header has to change the same way, and I still need to check for any other callers of column_positions. Tests should pin down three things: a KeyError listing the missing labels, the ValueError and TypeError from bad frames, and correct name/position round-trips for both Data and Context.